The UI tests look up widgets by object name in two different ways. In the settings-screen tests, a missing widget only records a failure and then hands back a null pointer, so the test crashes instead of failing cleanly. The analysis-window tests throw, but with their own message. I want one shared lookup that fails the test, names the missing widget and its type, and stops the test safely.

The shared test header only has ensureApplication and a temp-folder helper. Each fixture does its own findChild. SettingsScreenTest::child uses EXPECT_NE and then returns the pointer, which may be null. The next call such as ->isChecked() dereferences it and brings down the whole test binary. AnalysisWindowTest::child throws a runtime_error, so that test ends, and the exception is reported by the test runner. I'll add a template in the shared header that takes a const QObject& and a QString name. It calls ADD_FAILURE with the class name from T::staticMetaObject and the widget name, then throws so the caller never gets a null. ASSERT_* is not an option, because it only returns from void functions.

Both fixtures then delegate to it. The analysis window passes a const char*, which converts to QString implicitly. The template needs <QString> and <stdexcept>. A test for the helper itself should check that a missing name gives a failure plus an exception, and a present name returns the widget.